In the warning window (Tfrmaviso), an exception thrown inside the one-second timer tick or the window-activation handler currently escapes into Qt's event loop, which can terminate the application without any report. These handlers should catch such failures and report them the way the rest of the station does, so the window stays up and errors are visible.

Tfrmaviso wires Timer's timeout to a bare lambda that calls TimerTimer(), and its event() override calls FormActivate() directly when the event type is QEvent::WindowActivate. Neither path guards against exceptions. In Qt, an exception leaving a slot or event handler is not allowed; it either aborts or leaves the event loop in an undefined state. Since TimerTimer runs every 1000 ms, a single fault there is enough to bring the whole application down.

The project probably already has the error-reporting helpers in station/RelatoErro.h, so I'll include that header. I'll use the wrapper form, Protegido(...), for the connect so the slot object is guarded. I'll use the immediate form, ProtegerHandler(...), inside event(), where a call is made directly. In event(), QWidget::event(e) still runs afterwards, so normal event processing continues after a reported failure. I still need to check the exact signatures in RelatoErro.h. A test should throw from each handler and confirm the error is reported, the process stays alive, and the timer keeps firing.